The title index can only report a flag for every title that matches a search. Screens that want to narrow a search to a subset, such as one category's titles, have to scan all flags themselves. Searching within an existing set of row indices should be direct and cheap, even on very large catalogues.

Today `TitleIndex::matches` returns a `std::vector<char>` with one flag per title. A caller that wants matching row numbers has to walk the whole vector, and a caller that already holds a candidate list, probably a presenter filtering one category, pays for the whole catalogue anyway. I want a `find` that returns matching indices. It takes an optional `within` list: when it is null, it reuses `matches` and collects the set positions. When a list is given, it checks only those entries against `title(i)` using a lowercased needle. That keeps a single matching rule for the full scan and avoids rebuilding a second one.

Edge cases: an empty search returns nothing. A needle that contains a newline can never match a title, so it returns empty. Indices in `within` that are out of range are skipped, and the subset's order is kept. A test should check that for the same search, `find` with null agrees with the flags from `matches`, and that a subset yields only its own in-range hits.